After a query runs, the Database menu's record commands (new, edit, delete, duplicate, search record) are not handled by the result grid, so they are not usable from the menu. They should become enabled and act on the grid once a result is shown and a row is selected. The menu test should check that real behaviour rather than faking handlers.

Right now the shared-mnemonic menu test gets around the gap. It loops over ID_RECORD_NEW, ID_RECORD_EDIT, ID_RECORD_DELETE, ID_RECORD_DUPLICATE and ID_RECORD_SEARCH and registers an empty handler through App().Commands().On for any that is not enabled. Its comment says the application stands in for them because the lower pane has none. So the test passes while a user running a real query still gets dead record commands. The cause is that the result grid does not own these commands. The fix belongs in the grid code, which probably means the DbGridCtrl side providing handlers and enable states for them. That is what should change, not the test's workaround, which only hides the problem.

Once the grid handles them, I drop the stub loop. Delete and duplicate probably need a current row, not just a result. So after PressExecute the test clicks a cell in the first data row, using Grid().GetFirstDataRow() at column 1, which needs the DbGridCtrl header. It then asserts that ID_RECORD_DELETE and ID_RECORD_DUPLICATE are enabled before opening the Database menu. Those two are the items sharing D. If either were disabled, the cycling check would fail for the wrong reason, so I pin that precondition explicitly. The rest of the mnemonic test stays as it is.